Several test files each keep their own copy of the bytes the panel writes on power-on and of the indicator colours red, green and yellow. The copies can drift apart. I want one shared definition that every test uses, so a change to the start-up sequence or a colour needs one edit.

Right now this test file defines its own kPowerOnBytes (RMT, COR 1, AFC/, AGC/, then the FRQ 0105.900;FM;BW3 line three times) and its own kRed and kGreen in an anonymous namespace. The rigctl server test repeats the same definitions, and the receiver session test repeats kPowerOnBytes. The shared panel-rig header also has an inline kPowerOnBytes, and the memory scan test adds a kYellow. I'll put these in one support header, panelfacts.h. Every test includes it and drops its local constants, and the rig header includes it in place of its inline copy. Keeping local copies beside it would give redefinition clashes for anything that pulls in both.

A single shared header can also collide with other names. The rig structs are all called Rig in their own anonymous namespaces, so I'm renaming them after what they do: ServerRig, SessionRig, ScanRig. This file's kOptionsTab stays local. The tests need no new assertions. They should still compile and pass, comparing against the same bytes and colours as before.